The list window's numeric quantity cells accept any readable quantity, however huge or tiny. When an accessory's quantity (its number per fan times the fan's quantity) is then written out, it can come out in exponent form, and that accessory silently drops out of the offer request. Typed quantities should be held to a range where every listed product reaches the offer request.

In EditorGriglia::setModelData, a numeric cell rejects a text only when leggi_quantita cannot read it. It beeps through servizi().segnaleAcustico() and keeps the old text. Any other value passes, so a fan quantity like a long string of nines or 0.00001 goes into the list. Multiplied by an accessory's number per fan, it can turn into a text the list no longer reads back, and the product is lost from the offer.

Here I want the cell to accept only 0, or values from 0.001 up to 999999, and to keep the same beep-and-keep behaviour for anything else. I'm putting that check in a shared helper next to leggi_quantita so tests can pin it. It rejects "999999.5", "0.0009", "1e3" and "", and accepts "0" and "2,5" with a comma separator. Clamping alone is not enough, because large products can still appear, so testo_quantita also needs to write plain digits and never an exponent. A test should also check that fans at the bounds keep every accessory in prodotti_ordine.